The hidden-surface picture test prints each scene with the painter's ordering and with the raster visibility mode. It renders only the PostScript print, through Ghostscript, and compares that with OpenGL's picture. The library now also writes PDF and SVG. Those prints are never checked against the screen, so a back face showing through, a piece drawn in the wrong order, or a seam between fills or raster tiles would pass unnoticed there. I want the same comparison for all three formats, each rendered the way a real reader would render it, with the same bounds.

Today `printed()` builds an `SoVectorizePSAction` on the stack. It sets a level-3 PostScript output on a temporary file, applies the drawing settings (one-inch-scaled dimensions, zero border and start position, kept colours, the HLHSR mode, smooth shading, tile size, caching), and then passes the stream straight to `renderPostScript`. It returns the RGB only when the page is kPixels square. Besides the HLHSR_OFF print, the test body calls it twice, once for painter and once for raster, and compares each result with `onScreen()` through `expectLikeTheScreen`. The whole path is PostScript-only, even though the PDF and SVG backends share the same HLHSR machinery. Their own output paths, such as merging fills of one colour and outlining fills to close seams, are exactly where a picture can drift from the screen.

I split the function at the two points where the format matters. First is how the action is made. PostScript needs `getPSVectorOutput()->setLevel(3)`, and the others need nothing special. Second is how the document becomes pixels: Ghostscript for PostScript, poppler for PDF, a browser for SVG. Everything in between only uses base-class calls, so I hold the action as a `std::unique_ptr<SoVectorizeAction>` and reach the file through `getVectorOutput()->setFilePointer`. I still need to confirm that the generic output accessor gives me something with `setFilePointer` for the cairo-based backends. For rendering, the support headers `PdfPicture.h` and `BrowserPicture.h` offer `renderPdfPage(document, dpi)` and `renderSvgInBrowser(document, w, h)`. I assume both return the same `GhostscriptResult::Image` that the PostScript path yields, so the size check and `.rgb` extraction stay in one place. The Ghostscript path keeps its `EXPECT_TRUE(page.ok())` with the messages. The PDF and SVG helpers presumably report their own failures, and an empty or wrongly sized image still comes back as an empty Picture, which `expectLikeTheScreen` should treat as a failure.

I could have written separate printed-PDF and printed-SVG functions, but that would copy the whole settings block three times. A settings block that drifts between copies is exactly the kind of thing that quietly makes one format's comparison meaningless. Making the format a trailing parameter that defaults to POSTSCRIPT keeps the other callers unchanged. That includes the HLHSR_OFF print used for the order-matters check, which stays PostScript because it only proves that traversal order changes the picture.

In the test body I loop over the three formats and both modes. Each failure message is labelled with the format name plus " painter" or " raster", so a failure says which reader and which mode parted from the screen. The tolerances (kTolerance and the bounds on agreeing share and largest wrong region) stay as they are. The cairo header says fills are outlined at 0.2 mm by default to close seams in anti-aliasing viewers at 72 dpi. Half of that outline reaches past the fill, so edges may grow slightly. I expect that to fit within the per-channel tolerance and the region bound, but a scene with many thin faces might show it, and I should watch for that rather than loosen the bounds pre-emptively.

The SVG path depends on a browser and the PDF path on poppler being present. If the support helpers skip or fail when those are missing, that behaviour carries into this test, and I should check which one it is so the test does not go red on machines without Chromium.

What the test pins down is simple. For every scene, the painter and raster prints in PostScript, PDF and SVG each agree with OpenGL's picture within the same share and region limits. So a back face through a front one, a misordered piece, a raster-tile seam or a seam between merged fills shows up in whichever format introduces it. The header comment should describe the three readers and mention seams between fills.